The Spanish text table has no strings for the row menu on the data panel: edit, delete, clear the afterimage, hide the data, or the confirmation before a delete. It also has no message for a dropped file that cannot be used. Spanish users need these prompts to read correctly.

This file is the Spanish kTexts table of ShownText key and string pairs. It covers the panel rows with Panel.rowButton and Panel.rowText, and project opening with the Program.* entries. The panel command work now adds a context menu on each row. Program::dropFile refuses any dropped file that is not a project "with its message". Every key that code looks up through shownText needs an entry here. I don't know how a missing key is shown, so I'm not relying on a fallback. I add RowMenu.edit, RowMenu.delete, RowMenu.clearAfterimage, RowMenu.hide and RowMenu.deleteQuestion next to the Panel.row entries. I add Program.unusableFile after the project filter string. I keep the phrasing in line with what is already there, for example "[OK]" in Association.releaseQuestion.

The key names have to match exactly what the row menu and dropFile pass to shownText. I should check that the other language tables gain the same keys. A test should confirm that every key used by the new menu and the drop refusal resolves to a non-empty string in each language table.